The virtual plotter is only reachable through `print`, and only by the CLI's own print thread. Programs that drive the plotter themselves over libusb cannot be run against it. I want an `emulate` command that runs such a program with the virtual plotter as its USB device. The paper should be laid out for a given plot file, faults should be playable, the paper should be writable to PNG, and the command should exit with the program's status.

At present this header declares the option structs and `Run*` entry points for info, render, frames, print and config show. `PrintOptions` carries a faults string, and `RunPrint` returns 0 only when the job completed. The virtual plotter is wired in only as a `UsbTransport` inside `RunPrint`. A program using libwirebridge or libusb therefore has no way to reach it. The plan is to present the plotter as a real usbdevfs device through umockdev and run the program under that. For this command I need an options struct holding the job file, its start in centimetres, an optional paper PNG, the faults string, and the command with its arguments. I also need a `RunEmulate` that returns the program's exit status rather than a job result.

The paper layout and the job frame count come from the prepared document. So the job file stays required even though the emulator never prints it itself. I'm factoring `PrepareJob` and `VirtualPlotterOptionsFor` out of `RunPrint` so both commands share that setup and the same fault parsing. `RunPrint` keeps its existing exit codes: 1 when the job cannot be prepared, 2 for bad faults. Tests should pin down three things. A faults string that fails to parse is reported, and probably should stop before the command runs. The command's status passes through unchanged. The PNG is written only when `--paper` is given.